The document keeps its own modified flag next to the undo history's record of the saved state. The two can disagree, for example after undo or redo, or when a generation or update runs inside a command. The modified state should come only from the history, so the title and save prompts stay correct.

Today CQuorvelDoc holds m_modified and updates it by hand. SetModifiedFlag counts marks in m_modifiedMarks while a command is running, and runUpdate, runGeneration and OnNewRandomNpc each decide for themselves whether to mark the character modified. UndoHistory separately remembers the saved index through markSaved and forgetSavedState and answers isModified. With two sources of truth, any path that forgets to touch one of them leaves them out of step. I want the history to be the only source. IsModified becomes the negation of the history's answer, and SetModifiedFlag just resets or sets the clean state, redrawing the views when the answer flips. Because of that, the history's interface should use clean-state names: setClean, resetClean and isClean. isClean must be false when there is no clean index, and true when every step between the clean index and the current index leaves marksModified unset.

All callers of the old names need renaming. The generation entry points now return GenerationEnd, so runCommand can probably decide whether a step marks the character modified. That part still needs a look. Tests should pin down several cases. Undoing back to a save reads as clean. A reset with no clean index reads as modified. A step with marksModified false leaves the document clean. A generation that ends at the name step does not count as unsaved work.